When a saved package index is reloaded, its FILES.TO.CREATE paths are taken without any check. A path can name a company's package area, and the release would then make a folder there and point a VOC entry at it. Such an index should be refused at the reload, with the offending path named in the error, and nothing of it loaded.

Today RELOAD_PACKAGE turns the item's bytes into a record and parses them straight into R_NEW. It then sets the action and the loaded digest, and nothing looks at FILES.TO.CREATE. The header already declares the package-folder and area helpers. I want one more host function there that, given a path, says which package area of any company it is, holds or lies in. It should follow links and use each company's areas as they take effect, so the answer matches what the release would really touch. It returns "" when the path touches no area. When the site areas cannot be judged, or the path does not resolve to a place, it returns a sentence beginning "THE PACKAGE AREAS, WHICH CANNOT BE JUDGED". That answer is non-empty, so a caller refuses the path rather than letting it through.

The reload walks each value of FILES.TO.CREATE and skips empty ones. At the first hit it sets H.E to "FILES.TO.CREATE - <path> IS, HOLDS OR LIES IN <area>" and returns before R_NEW is cleared. A test should save an index whose FILES.TO.CREATE holds an ordinary path and one inside the BCON release area. It should expect the error to begin with that text and name the BCON.RELEASE.PATH area, and expect the description field to stay empty.